When a feed's server answers "come back later" and gives a time, the scheduler still lists the feed as due at its next interval and asks again too soon. That risks more refusals or a ban. The scheduler should skip such a feed until the server's time has passed.

Today DueFeeds walks the feeds table ordered by title. It keeps every feed_id for which IsFeedDue finds that last_checked plus check_every has passed. A server's retry time is now remembered in feed_http_cache. The download thread refuses a fetch before that time and reports a failure. So the scheduler would keep queueing a feed whose fetch then ends in a refusal message. It is cleaner for DueFeeds to leave such feeds out in the first place.

I ask for the set of waiting feeds once, through FeedsAskedToWait with now in epoch seconds, and test membership inside the loop. That avoids one lookup per row. A database opened before the cache table exists has to keep working, so I guard the lookup with db.HasTable("feed_http_cache") and use an empty set when the table is missing. A test should pin down three things. A due feed whose retry time lies in the future is skipped. The same feed is listed again once that time has passed. A database without the table still yields its due feeds.